The differential test that runs words through libhyphen, libsillabor_hyphen and sillabor's own Dictionary reports differences in the hyphenated word that are libhyphen's fault rather than ours. Where a replacement rule meets characters of several bytes, libhyphen can cut the hyphenated word short. For example, it writes "hasz" where the whole word is "hasz=szu". These cases inflate the difference counts and hide real regressions behind the known totals. The harness should still accept such a cut-short word when ours begins with what libhyphen wrote. It should report how often this happens per dictionary.

Right now `compareOne` compares the two hyphenated words with `strcmp`. Any mismatch is appended to `what` as "word X / Y", so it counts toward `counts.differences`, and `main` checks that count against the known allowance. libhyphen truncates its output when a replacement meets multibyte characters. Every such call therefore shows up as a word difference, even when our output is correct and longer.

I want to recognise this one failure narrowly. A mismatch counts as cut short only under three conditions. First, libhyphen returned replacements (`rep1` is non-null). Second, its word is strictly shorter than ours. Third, its word is an exact prefix of ours, checked with `strncmp` over libhyphen's length. In that case I increment a new `cutShort` counter in `Counts` and leave `what` untouched. Every other word mismatch is still reported as before. That includes ours being shorter, a differing prefix, and a mismatch without replacements. I don't loosen the comparison more generally, because a truncation on our side or a divergence in the middle is exactly what the test should catch. The hyphens array, the replacement entries and the typed breaks are still compared exactly. So a call whose word was cut short still fails if anything else disagrees.

In `main`, after the per-dictionary summary line, I print how many calls were cut short, but only when the count is nonzero. The fault stays visible without adding to the differences checked against KNOWN. The header comment should describe this exception, so that a reader of the tool knows the counts are not raw. The dictionary-side changes to left minima with rules and to per-part levels are separate work, tested in the Dictionary unit tests. This harness only needs the classification. When I check it, I'll confirm that a case like "hasz" against "hasz=szu" adds to `cutShort` and not to `differences`, and that a reversed case, where ours is the shorter one, is still reported.